Today a normal search run only writes the results file. The sites table and the BED file can be named only when merging finished runs; naming them on a search is rejected. Users want to ask a search directly for the tab-separated sites table and the BED file of every site, so no merge step is needed just to get them. The sites table reports melting temperatures, so users also need to set the sodium and strand concentrations it assumes, on the command line as -NA and -CONC. Bad concentrations must be refused clearly. Two outputs must never be given the same file name.

Right now the parameter parser knows -SITESFILE and -BEDFILE and stores them in SitesFile and BedFile. But SetParams throws "-SITESFILE and -BEDFILE are only taken with -MERGE" as soon as either appears without -MERGE. The header comments on those fields say "merge only so far". The search itself, RunKef, will now write the sites table and BED file through a tables writer next to the results writer. So the parser has to let these through on a search run, and that check goes away.

The sites table gives melting temperatures, and those depend on sodium and strand concentration. The parameters struct gets Na and Conc with defaults of 0.115 and 0.001 mol/L. I add two TParam values, Na and Conc, and their entries "NA" and "CONC" in kNames, which grows from 16 to 18. Matching is case-insensitive, so "-na" works as well. SetParameterDefaults sets both values explicitly, as it does for the other defaults, so the defaults test can check them. Storing goes through the existing StoreNumber helper. RealNumber accepts any real, but a concentration goes into a logarithm, so I add a small PositiveNumber wrapper that rejects anything not strictly above zero. I write the check as !(*v > 0.0) so a NaN is rejected too. The hint text is "a concentration in mol/L above 0". I could check the range later, when the temperatures are computed, but an early usage error fits the style of the other parameters, such as -THREADS with "1 or more".

Once a search can write three files, name clashes become a real risk. For example, -SITESFILE equal to -RESULTSFILE would have one writer overwrite another's output. I add one check with the message "the results file, the sites table and the BED file need different names". It compares SitesFile against ResultsFile and BedFile when SitesFile is not empty, and BedFile against ResultsFile when BedFile is not empty. Empty names mean "not written", so two empty names must not count as a clash. I run this check before the -MERGE branch, so a merge that names a sites table equal to its results file is caught as well. Since the check comes after the loop that stores and echoes the pairs, every pair is echoed as OK before the error is thrown.

In the merge branch, every other parameter that is not taken with -MERGE is still rejected. I need to check whether that rejection loop over kNames skips Na and Conc. A merge may rebuild a sites table, so it is unclear whether the concentrations should be allowed there. I will look at the loop's allow-list and at what merging does with temperatures before settling that.

The help text has not mentioned -SITESFILE and -BEDFILE as standalone options so far. I add lines for both, plus -NA and -CONC with their defaults.

The tests should pin down several things. The defaults are empty names, 0.115 and 0.001. All four new pairs are read in mixed case, including an exponent value like 2.5e-7. -NA 0 and a negative -CONC fail with "mol/L above 0". A sites file equal to the results file, and a sites file equal to the BED file, fail with "need different names" after the echo lines. The old merge-only case is replaced by a merge clash case. The search-side tests in RunKef cover the multi-record targets and the tables writer separately.